When a previous run of another version was killed mid-install and its journal cannot be recovered, the updater today goes on and clears that session, losing the only record of how to repair the installation. It should instead keep the download directory and session record, and stop with a clear fatal error.

In initialize(), when a session record exists, the engine calls InstallRecovery::recover on the recorded download directory if DownloadDirectory::isSafe passes, but it discards the outcome. If the recorded version differs from the configured one, the other version's session is then cleared. So if recovery could not finish (a full disk, missing permissions), the journal goes away with the directory, and nothing can make the installation whole again. I want to keep the result of recover, with NothingFound as the default when the directory is not safe. If the version differs and the result is Incomplete, I stop before clearing.

For that I declare a private refuseUnrecoveredSession(downloadDir) in the header. It logs, emits fatalError with the directory and a hint to run `update --verify` once the cause is fixed, and always returns false. I also update the comment on initialize() to say this session is kept. The same-version path stays as it is, because it continues the session rather than clearing it. A test should still check that an Incomplete recovery under another version leaves the directory and session record in place and emits fatalError.